The roster file is read in several places, and each reader has its own idea of what a line's name is. The composer, the plotter, the trends CSV and the previous-roster fallback disagree on quotes, commas and header lines. One reading of the roster file is wanted everywhere, so the same line always gives the same name.

Today PreviousRoster::fromLines takes raw lines and takes as the name the text between the first and second double quote. Composer's rosterNames instead trims, strips every quote, cuts at the first comma and skips "名前". The plotter's rosterFields honours commas inside quotes. text1csv splits on "\",\"". So a name holding a comma, or an unquoted line, gives different names depending on the reader. The roster command also builds its file name and lines through its own rosterformat helpers, while Composer hand-builds "OVEKMAP_DATA_…txt".

Rather than patch each parser toward the others, I move everything onto one shared RosterFile reader. It supplies parsed entries with name and original line, plus fields, names, fileName, line and text. PreviousRoster then takes those entries and keeps only the first line per name, still appending "\r\n". I also need to check that the shared reader drops empty names and the header, as rosterNames did, since the skip checks in fromEntries go away. rosterNames and the plotter's rosterFields lose their tests. Their cases, such as quoted commas, the "名前" header, empty names and unclosed quotes, should move to tests of the shared reader.